Searches over slow storage still wait on reads in two places. For a file larger than the maximum file size, the read-ahead asks only for its first part. Past that point, each searching thread reads the rest itself, one block at a time, with nothing prefetched. The threads that list folders ahead of the walk also discard what they list, so the walk lists every folder a second time. Large files should be read ahead of where they are being searched, and folder listings should be made only once. Stopping a search must still take effect at once.

Today ReadAhead calls AdviseWillRead(path, MaxFileSize, &folders) for each slot it reaches, so the advice reaches at most MaxFileSize bytes of any file. A file above that size is still searched to its end, block by block through TRangeProcessor, but everything past the first part comes from storage only when the searching thread asks for it. With several such files, each thread waits on its own single read, while the disk could serve several reads at once. On the folder side, ListFoldersAhead opens and lists each folder and pushes its subfolders, but then drops `names`. The walk's ReadLevel calls Handle.List again, so the listing ahead only warms the cache.

For large files, the read-ahead has to know how far each one has been searched, and it should not run too far ahead of that point. TRangeProcessor has no progress callback, but it calls StopRequested between blocks. I will count a block there, in a static BlockSearched that increments a thread_local pointer to the current slot's Blocks counter. Both the helper processors made in MakeProcessor and the worker's processor need to call it. A callback that receives the slot would be neater, but the worker's processor does not know which slot it is searching, and a thread_local tied to Take and SearchSlot does. Multiplying Blocks by DefaultBlockSize gives the position. ReadAhead keeps the files whose size exceeds MaxFileSize open as TReadOnlyFile objects. AdviseInLargeFiles then goes round them, advising ReadAheadPiece at a time until each is ReadAheadInFile ahead of its position. Going round the files in turn keeps reads for all of them in flight at once.

The thread_local needs care. Take clears it first. It points it at the slot only when the caller takes the slot itself, because that is the file the caller then searches. SearchSlot may run nested inside Take while the caller works on a file further on, so it saves the previous pointer and restores it on exit. The destructor clears it, since the worker's pointer can outlive the slots. In AdviseInLargeFiles, a slot still Free is skipped because its start has been advised already. Files are dropped once they are Done or fully advised. The inner loop also checks Stopping, so a stop is not delayed by advising.

For listings, the ahead threads will keep their results in a Listings map bounded at 2 * ReadAheadFolders. The walk takes an entry through a new virtual ListedAhead hook on TDirScanThread, which TSearchThread forwards to TakeListing. One race matters here. The walk can reach a folder while an ahead thread is still listing it. The walk then lists the folder itself, and the stored result would never be taken. So I will record the folders in progress in BeingListed. When TakeListing misses on one of them, I note it in ListedByWalk, and that listing is discarded when it finishes. The base folder, where Rel is empty, is never stored, because the walk lists it before the ahead threads start. The map key has to match the string ReadLevel passes, and I still need to check that the two are joined the same way.

Failed listings are not stored, so the walk reports the error itself. The bound keeps memory in check when the walk falls far behind.

A test should cover large files read ahead while a stop arrives. It should write two 96 MiB files, drop them from the cache with posix_fadvise, and stop the search when the second file's status shows. Across Always, WhenReadsWait and Never, the search must end within 100 ms. The test is skipped on Windows.